The MIDI tests that use JACK connect to whatever default server the machine has. They only become mandatory when QV_TEST_REQUIRE_JACK is set. A test run that starts its own JACK server should have the tests talk to that server, for this process and its children, and JACK failures should count as failures only in that case.

Right now OnEveryBackend::SetUp calls chooseBackend with the backend's name. If the choice fails, it fails the JACK case when QV_TEST_REQUIRE_JACK is set and skips it otherwise. Nothing points the process at a particular server, so the tests hit the machine's default server, which may not be the one the run started. I want one helper, useTestRunJackServer, to read QV_TEST_JACK_SERVER. When that variable is non-empty, the helper exports it as JACK_DEFAULT_SERVER with overwrite and returns true. An unset or empty variable returns false.

The helper replaces the separate require flag, so "the run has a server" and "JACK must work" become one condition. SetUp calls it first, for every backend. That way children such as a sim unit inherit the variable too. The JACK failure check then asks the same helper. It needs a declaration in the support header. The backend-choice tests and the plugin fixture need the same switch. Because real servers can be slower, the eventually and runUntil limits also go up to 30s. A test should show that an empty QV_TEST_JACK_SERVER still skips, and that a set one fails loudly when JACK is unreachable.